The test for noticing a changed record count in a data location writes the same "changed" callback inline three times, and once more by hand inside the put-back callback. The duplication makes the test harder to read and easy to let drift if the message text changes. The test should name that callback once and reuse it everywhere, while asserting exactly the same behaviour.

In checkNoticesAChangedRecordCount, notFound is already a named lambda, but the "changed" callback is a fresh inline lambda each time CheckDataLocation is called. That happens in the baseline check, the four-record case and the removed-disk case. The putBack lambda also appends "changed" itself before rewriting the client file. None of this affects behaviour. It is only noise, and if the recorded string ever changes, four places would have to be kept in step. Other test files are being tidied around the same time, trimming includes and loosening couplings, so this fits that cleanup.

I'll define changed next to notFound, capturing shown by reference, and pass it directly in all three calls. putBack will call changed() instead of duplicating the append, so it still records "changed" first and then writes the original three records back. Capturing by reference matters, because shown.clear() between cases must still be seen by the shared lambda. The assertions stay identical: empty on the first pass, then "changed" followed by "notFound" for both the four-record file and the removed file, and a pass when the file is put back. The test should behave exactly as before.